Adding or renaming an entry in a large user lexicon gets slow, because checking whether the new stream name clashes costs time proportional to the number of entries. Each clash check should be fast no matter how many entries the lexicon has, so large lexicons stay usable.

Right now StreamNameTaken goes through every item in list_. For each article except skip, it calls StreamNameOf, which builds the name through EntryStreamName from the key and the refs. It then compares that name case-insensitively with SameStreamName. So every add or rename rebuilds the name of every other entry. I want a count of stream names per case-folded key, built lazily the first time it is needed. With that, the check becomes a hash lookup. Skip is handled by taking away one count when skip's own name matches. I keep counts rather than a set because two articles could share a name, and removing one must not clear the other. To get a key I can hash, SameStreamName is redefined on top of a new StreamNameKey that upper-cases the whole string. That means the comparison now uses upper-casing rather than CompareStringOrdinal, which probably still needs a check against how the compound file compares names.

The index has to track the edits. AddEntry counts the new name after InsertArticle succeeds. DeleteEntry removes a count after Remove. RenameEntry moves a count only once the rename is committed. Load clears the index. If a map insert throws, the index is dropped and rebuilt later, and a failed build leaves it unbuilt. Tests should cover a case-only clash, a rename to its own name, deleting one of two entries with the same name, and checks after Load.